Relationship keys across the entity classes are plain strings. Because of that, queries that go through a relationship, such as finding a student's level, have to spell out paths like "student.entityId" by hand. Relationships should be typed descriptors that predicates can be built from, so that paths are checked instead of being fragile string literals.

Right now each Relationships:: constant, such as domain or student in StudentDomain, is passed directly as the key to addToOne, addToMany, addIndex, relatedObject, setObjectForKey and toOneIndex, so it is probably a bare string name. StudentLevel::getLevelFor builds its predicate from the literal "student.entityId". The goal is to make each relationship a richer descriptor that carries a name. That descriptor can then feed a key overload, key(Relationships::student, Student::kEntityIdAttribute), much as attributes already expose .name for addIndex.

Once the constants become descriptors, every place that expects a plain string has to use .name. That covers the entity description calls, the accessors and setters, toOneIndex checks, and composite index lists that mix relationships with attribute names. In StudentDomain that means describe(), domain() and setDomain(); the rest of that file still needs a look. The same conversion applies to Topic, StudentLevel, GamePlay, GamePlaySkill, GameLog and any other entity. A test should confirm that getLevelFor still finds the level by student id, and that the relationship names used in the schema do not change.